When a stored setting is saved with a different size by another writer between the registry object's size query and its data query, the read ends with ERROR_MORE_DATA. Today the settings store treats that as an ordinary miss: the caller gets its default, and a program that later saves that default back can overwrite the real stored value. The store should instead recover from such a transient mismatch and return the value that is actually stored.

Right now SettingsCore::Read makes a single GetValue call on registry_ and hands back whatever record comes out. It never looks at the registry's status afterward. When the value changes size in between the registry object's two queries, that call reports ERROR_MORE_DATA. We don't distinguish that from a missing value, so Load falls back to the default. The registry object reports the condition as it is, and I don't want to change it there. Only the store knows that a missed read becomes a default someone may save back.

My plan is to wrap the read in a retry. Each attempt calls GetValue and then get_LastRegError to collect the status. If the status is ERROR_MORE_DATA, the store reads again. The number of attempts is capped, so a writer that never pauses can't keep it spinning. After the cap, the last record is returned as it is, which probably means none. Any other status, missing value included, ends the loop on the first attempt, so normal misses cost no extra calls. I'll build the subkey BSTR once, outside the loop. Both calls go through CheckCall, so a failing HRESULT still throws on every attempt. I'll also update the header comment on Read to describe the reread. A test should use a fake registry that reports ERROR_MORE_DATA a few times and then succeeds, and check that the stored value comes back rather than the default. A second case should keep failing past the cap and check that the read stops there.